Mask brush strokes cannot be undone. Undo and redo only cover guide edits, so a wrong paint or clear stroke on the mask is permanent. Each stroke from press to release should be one undoable and redoable step, alongside guide edits. A stroke that changes nothing should add no step.

Today updateMaskBrush takes only the cursor and the mask. It stamps while toolPaintMask or toolClearMask is active, and returns whether it stamped. It has no link to the edit history, and the history's steps hold only GuideEdit. I will widen the history so each step is either a guide edit or a mask edit. The mask edit stores the smallest box of changed cells, before and after, not whole masks. updateMaskBrush then takes the EditHistory. At the press it keeps a copy of the mask, and at the left release it records the difference as one step. It skips the step when the box is empty, for example a clear stroke on unpainted cells.

The catch is the release. A user may let go of the tool key before the button. In that case updateMaskBrush returns early because the tool is no longer paint or clear. So the stroke has to close at the release in any tool, before that early return.

The caller in runFrame must pass state.history. It no longer sets maskChangedSinceSave, probably because saved state now comes from the history. Undo and redo need a mask argument as well.

A test should run three strokes: a paint stroke, a clear stroke released after its key is let go, and a no-op clear stroke. It should expect exactly two steps, undo and redo them in order, and see undo refused on a mask of another size.